Moving one file picks its record pass inline, and nothing records which pass was used. Knowledge of the motion is spread through this code too: the record transform, the wave vector offset, the header box and the offset rules are each worked out here. Errors also come in several kinds that each need their own catch. I want the pass chosen once, from the input form, the output form and the motion, before anything is written. The file's result should say which pass ran. Box and offset answers should come from one compiled motion, and there should be a single error type that carries refused or failed, so reports and tests can depend on them.

Right now `FileMove::run` decides how to move a file with an if on the two forms. LAS to LAS builds the local `LasPass` class. Every other case fills `CompressedPassSettings` and calls `make_compressed_pass`. Identity is tested with `is_identity(settings_.motion)`. Then `move_and_patch` builds a `RecordTransform` from the `Georeference` and sets its `waveVectorOffset` by hand. After the move it works out the output box inline: it scales the written stored extremes against `transform.outOffset`, or, when no records were written, shifts the input box by the motion's translation. So the pass decision is an unrecorded side effect, and the motion's meaning is split between this file and the transform. That also blocks a cheaper path. LAZ to LAZ with no motion could copy the coded chunks as they are, but there is nowhere to decide that or report it.

My plan is to compile the motion once, right after opening the input, against the file's `Quantisation` for both input and output, passing `layout_.format->waveVectorOffset`. `choose_pass` takes the forms and that compiled motion and returns a `PassKind`. I store that in `result_.pass`, then hand it with a small `PassSettings` to `make_pass`. This keeps the choice in one place and makes it visible before any byte is written. `LasPass` and `stop_for` leave this file. They probably belong beside the pass factory and the error helpers, where the other passes can share them. I could have just added a chunk-copy branch to the existing if, but that would leave the decision tangled with construction and out of the report.

`move_and_patch` then deals only with the `CompiledMotion`. The pass moves records through it, and `choose_new_offsets` reads scales and offsets from `motion.output()`. A new offset goes in through `set_output_offset`, so the second move writes against it. The box comes from `box_of_stored` when records were written and from `box_without_records` when none were. That keeps the present rule: with no records, the box is only shifted by the translation. The offsets copied into the header and the result come from `motion.output().offset`. `refuse_unusable` keeps its messages but reads `Quantisation`, and `QuantisationProblem` replaces the georeference names.

On errors, `Stop` goes away in favour of `Error`. `move_one` maps `Error::Kind::refused` to `Status::refused` and any other kind to `Status::failed`, and uses `reason()`. The unstorable case with keep-offsets throws `error_for(failure, true)`, which keeps the "--keep-offsets keeps it" wording. I also drop the local `check` helper, so `check` must now come from a shared header, probably next to `error_for`. That needs a look so it still treats the unstorable kind the same way. `open_input` uses `require_layout` in place of unpacking `LayoutOrProblem` by hand. In `output_is_whole` I move the uncompressed `read_layout` call inside the try, so an `Error` from either path reads as "not whole" and is not raised.

The edge cases are these. An identity motion with zero records must not reach `refuse_unusable`. A non-identity motion over zero records is also skipped there, as before. If the fault axis has no offset that fits, I copy the fault with its axis set and throw it as the wider error. `compile` itself can refuse a motion the quantisation cannot carry, and since that happens before the output is created, no temporary file is left behind.

Tests should pin down `result_.pass` for each pair of forms, with and without motion, including LAZ to LAZ identity. They should check that re-chosen offsets reach the header and `outputOffsets`, and that the box is right both with records and with no records. They should check that refused and failed map to the right status, and that `output_is_whole` returns false for a truncated LAS or LAZ file.